Two problems with reconnecting instruments. First, an instrument that comes back over USB and answers its first identity query with a stray report fails the tab's handshake while the port stays open. After that the tab never connects again, either from the periodic refresh or when the user presses "连接设备". It should retry on a fresh port: once on its own, and every time the user asks. Second, opening a waiting instrument from the device list connects it in its tab, but that tab does not come to the front.

Today reconnectUsb checks usbPresent and then calls session->reconnect(). Once a handshake fails because a chatty first message arrived, the session is Disconnected but its link is still open, and reconnect() refuses to run: the session tests expect it to return false while the port is open. So the tab is stuck, and neither the refresh timer nor the button can help it. The session now has reopen(), which closes the link through its close hook and then reconnects. When the link is still open I call reopen() instead of reconnect(). When it is closed I keep the plain reconnect() path.

Calling reopen() on every refresh would keep hammering a device that never answers properly. So I keep a per-tab flag, `reopened`. An automatic attempt sets it, and later automatic attempts are skipped while it is set. It is cleared in onSessionState once the session reaches Ready, so a later fault on the same tab gets its one free retry again. A userAsked parameter (default false) lets reconnect(), the button path, bypass the flag every time. triggerSent is still reset only when an attempt actually starts.

For the list, I add showOpened(key). It finds the tab with that key whose session exists and is not Disconnected, and activates it unless it is already active. That way a waiting tab that only picks up a session by itself does not steal focus. MainFrame calls it after connectDevice when not on the Firmware page. Tests should cover both the timer and the button paths for the stray first message: a second identity query goes out, the tab reaches Ready, and there is still one tab. A separate test should check that a waiting LAN tab opened from the list becomes active.